The SSE2 reconstruction of PNG rows filtered with Sub, Average and Paeth is slower than it should be for pixels of 3 and 6 bytes, such as RGB8 and RGB16 images. Each pixel currently goes through a temporary in memory before it enters a vector register, and that round trip costs time on every pixel of the row. We want these filters to run at full speed for every supported pixel width, while still reading and writing exactly the pixel's bytes and never touching memory past the end of the row.

Today loadPixel zeroes a uint64_t, copies Stride bytes into it with memcpy and moves it into an __m128i with _mm_cvtsi64_si128. storePixel does the reverse: it extracts the low 64 bits and memcpys Stride bytes out. For strides 2 and 4 the compiler can turn the memcpy into one load of the right width. For 3 and 6 it usually writes the bytes into the stack slot with narrower stores and then reads the slot back as one 8-byte load. That wide read cannot be served by store forwarding from several smaller stores, so it stalls. Because Sub, Average and Paeth rebuild pixels one after another, each pixel depends on the one before it, so the stall falls on the critical path.

The fix is to build the value in a general register from loads that each match a natural width. Stride 3 becomes a 16-bit load plus one byte shifted into bits 16–23. Stride 6 becomes a 32-bit load plus a 16-bit load shifted by 32. Strides 2 and 4 stay as single loads. Stores are split in the same way. I'll put this in loadBytes and storeBytes templates selected with if constexpr, and a static_assert will limit Stride to 2, 3, 4 or 6. loadPixel and storePixel then only move the value into or out of the vector register. I am not using a wider unaligned load with masking: at the last pixel it would read past the row, and the comment promises it never does.

For edge cases, the bytes above Stride must be zero on load. The vector arithmetic may rely on that, as the old zero-initialised uint64_t guaranteed. The shift and OR build achieves this because the casts from uint16_t and uint32_t zero-extend. On store, the high lanes are simply dropped. Memory layout assumes a little-endian host, as the old memcpy into a uint64_t already did.

Tests should run Sub, Average and Paeth at each stride against the scalar unfilter on rows of varied length, including one-pixel rows. A guard byte placed right after the row should be checked to confirm it is never written.